The sample pool used during a glimmet render is rebuilt for every row, so each row allocates fresh magazines from the basic suite and throws them away afterwards. We want one pool per render thread that can be emptied and filled again, reusing the memory it already holds. We also want the per-request path for pooled memory to be cheap, since it runs for every sample.

Today GetMem lives out of line. On each call it checks for a negative size, tries the magazine in use through TakeFrom, and only then opens a new magazine. The only way to get the memory back is to destroy the dispenser. That is why the render loop builds a TavrinSampleDispenserHolder inside every row and pays for magazine creation each time. I'll put the common case inline in the header: a non-negative size that fits the current magazine. TakeFrom becomes a static inline helper, since it never touched the dispenser anyway. Everything else moves to GetMemFromNextMagazine, which keeps the negative-size rejection and the may-throw-before-changing guarantee. The inline path has to check size >= 0 too, or a negative request could slip through TakeFrom and move the fill mark back.

Rewind sets every magazine's used to zero and m_inUse to zero, but keeps the magazines. The slow path then advances into existing magazines and only makes a new one when m_inUse equals MagazineCount. The holder gets a Rewind that also clears sampleCount, and the render loop hoists the holder out of the row loop and rewinds it per row. A test should pin down several things. After a rewind, requests return the same addresses in magazine order, and MagazinesInUse drops to zero. Remaining space in the first magazine is served before the second. No new magazine appears until the kept ones are full.